Importing a large transfer is far slower than it should be, most of all into a PostgreSQL geodatabase. Every value a step reads looks its column up by name and scans the element's whole attribute string again. An inspection's row can be stored more than once as its later rows add to it. Per-row work such as the creation stamp is repeated. On large files this turns an import into a very long wait. The import should produce exactly the same rows, counters and validation lines as today, with each row stored once and complete, and run in a fraction of the time.

Today the steps read transfer values through importsteps::value, which calls geoData_getValueByName for every read. That resolves the column name against the layer's columns and then walks the element's attribute string up to the value. copyColumns reads each column by index through geoData_getValue for every element and builds the "U_" name each time with string concatenation. An element has many columns and the steps read several of them, so one element's string is scanned over and over. The rows are created, stamped and stored as each step goes. A row that a later step of the same inspection completes would be stored again, or updated, and every store costs the database work.

I want the lookups to happen once per run. ImportContext gets per-layer tables mapping each requested name to its index, with -1 when the layer lacks it. Because most names are literals, I also key on the address of the characters, a const QChar* or const char*, and keep the text beside it. That way a match on address is checked against the name, and a name reused at the same place after being freed cannot give a wrong index. The address table for QStrings is cleared at 1024 entries, since names built on the fly land at changing places. copyColumnsOf gives the "U_" names per layer once. transferValue keeps the separator positions of the last element read in each layer. It rescans only when the element pointer, the text's data pointer or its size changes, and it records whether any '&' escape occurs so the plain case can skip unescaping. These caches are mutable because they are pure memoization behind const accessors. A std::vector per layer is enough, sized to aLayers on first use.

A column the layer lacks still has to fall back to the joined value when the layer has a joinTablename, as geoData_getValueByName did. The new valueAt in the steps keeps that case. In copyColumns I can skip names the target table lacks once rowState has already warned about them, which saves the value extraction without changing the report.

For writing, storeWhenInspectionEnds queues a row with its ImportTable in m_rowsOfInspection. inspectionWritten then stores the queued rows before counting the inspection, and a failed store makes it return false, like a failed save. rowsStored counts those single stores. The creation stamp's user and date are made by the first row and kept in m_stampUser and m_stampDate behind m_stampReady, rather than being worked out per row. The damages that name no inspection get their own lists, pipeDamagesWithoutReference and nodeDamagesWithoutReference, kept in layer order next to the by-inspection hashes, so they are not searched for repeatedly. I need QPair and vector includes. The PostgreSQL side is changing alongside this to batch new rows with COPY. Fewer, complete stores fit that well, because a row is then written in a batch without a later update.

Edge cases: an element index out of range or a negative column gives an empty string. A column index past the last separator gives an empty string. The last character of the text is never taken into a value. The queue has to be flushed or dropped when a run stops mid-inspection. I still need to check what happens to queued rows when inspectionWritten is never reached for a failed inspection.

Tests should show that an import produces identical rows and field values, including the U_ columns, escaped values and joined-table values, to the current code. They should show that each row is stored exactly once, which rowsStored pins down. They should also show that a store failure in a queued row still fails the run with its validation line. A transfer where the same element is read across steps, and one with a layer missing a requested column, should be covered too.